In the end-to-end tests, starting the program sometimes hangs. Under the load of the whole suite, though not when a test runs alone, the program occasionally shows no window and writes nothing to its log. The test then sits out the full start timeout and fails with "no window". The thread dump in that message can also come out empty or incomplete, because some of what gdb writes is lost. A start that is clearly stuck should be noted in the test's log with its threads, and then retried, so one bad start does not fail the test. When gdb is used for a dump, all of its output should be kept.

Right now `start` makes one call to `waitForWindow()`, which polls xdotool for the full `kStartTimeout` until a visible window named "vorbel" appears for our pid. If none appears, the test fails with a thread dump from `threads()`. That dump reads only gdb's standard output, so anything gdb writes to stderr is dropped. This probably includes its warnings and error messages, and with them the reason a dump came out empty.

I plan to give `waitForWindow` a timeout parameter, with the header declaration changed to match. The first wait will last `kStartTimeout / 2`. The program counts as stuck only if the process is still running and `log()` is empty. If it had exited, or had written something, that is a real failure and should not be hidden by a retry. For a stuck start, I log the threads with `qWarning` so the hang can still be investigated, then kill the process, wait for it to finish, start it again and call `waitForStarted`. After that, the existing check runs with a full `kStartTimeout`, guarded by `!window_`. This relies on `waitForWindow` probably setting `window_` when it finds one, which I still need to confirm; otherwise a first wait that succeeds would be repeated for nothing. In `threads()` I merge gdb's channels and read everything with `readAll`.

I chose one retry over simply raising the timeout. The hang looks like a start that never gets going, not a slow one, so waiting longer would not help. I should also check that `process_.start()` with no arguments reuses the program and arguments that were set earlier. A test should cover the normal start, where no retry happens, and a process that is forced to hang silently, which should be retried once and then fail with the thread dump. The dump should now include whatever gdb writes to stderr.